When files and folders are dragged onto the window, the page gets only a list of dropped paths. It cannot tell which of them are folders, so it may try to upload a folder as if it were a file. The drop event should say which paths are folders.

Right now `emit_drop` runs through `s->drag_paths` and allows each one in `s->scope`. It then emits `keldarion://file-drop` with a payload that holds only `paths`. The web page has no filesystem access, so it cannot check whether a path is a directory. A dropped folder then looks the same as a file and probably gets passed to the upload path.

The simplest fix is to decide this on the native side, in the loop that already walks the paths. I test each one with `g_file_test(..., G_FILE_TEST_IS_DIR)` and collect the hits into a `folders` vector. `paths` stays as it is and `folders` goes alongside it, which keeps the existing shape for any consumer that reads only `paths`. A path that has vanished or cannot be stat'ed just isn't counted as a folder. The page-side handler still needs a look, so that it treats entries in `folders` differently. A test should pin down that a dropped directory shows up in both `paths` and `folders`, and a plain file only in `paths`.